The bench table measures no folder reading at all. The scan's directory reader is moving from its own getdents64 code to glibc's opendir/readdir, and nothing shows whether the hand-written reader was worth keeping. I want the table to compare the library readers with a getdents64 reader. It should cover a small and the large generated tree, warm and with the tree's pages dropped, with the scan itself alongside for reference. I also want to run only this part with TESSALOOP_BENCH_ONLY=scan, without preparing the audio files the other figures need.

Today the bench table covers starts, formats, sound, memory, lists, the store and the hooks. The scan's folder reading has no figure. The scan's DirectoryReader is switching to opendir/readdir, which costs two calls fewer per folder than open plus fdopendir, and it drops the shared thread-local getdents64 buffer. The one reason to keep a hand-rolled getdents64 reader would be speed. So I want a row that states the bar plainly, "getdents64 kept if <= 0.90x", and lets a run answer it.

I'll write an addScanRows that runs three readers over each tree: a getdents64 reader, a plain fdopendir reader, and the scan's own reader. It measures them two ways, as a full walk the way the scan does it and as a bare listing (open, read, kinds), and adds the real scan for comparison. Load on a desktop drifts, so I interleave the readers, each going first in turn. I then compare them run by run: each getdents64 time is divided by the other reader's time from the same iteration, and I report the median and range of those ratios plus the median of the processor-time ratios. Wall times get a median with a range, which needs a best() beside worst() in Samples and a small spread() helper.

Cold runs are the awkward part. Emptying the whole page cache is heavy-handed and needs privileges. Instead, before each cold sample I drop only the tree's own pages with dropTreePages. That cannot evict everything the kernel caches about directories, so I print /proc/meminfo Buffers and Cached before and after one drop of the large tree. The reader can see how much actually left, and I point to the README for what "cold" does and does not reach. Warm runs get one untimed pass per reader first, so the first timed reader doesn't pay for everyone's warm-up.

For the scan-only mode, the full BenchData::prepare makes long MP3s and WAVs with external tools, which is pointless for folder reading. I'll split the tree making into a prepareTrees that sets the tree paths and counts and builds both trees. There is the existing 50-artist tree and a 5-artist small tree, each behind its own .complete stamp. The scan-only branch of main calls only that, prints the load average before and after plus the run count, and prints the rows. In the full run the rows go after the rebuild figures and before the store ones. The full run presumably still gets its tree paths through prepare, so I need to check that the small tree and its counts are set on that path too, or the full run would measure an empty path.

On edge cases, every reader and the scan should report the same file count. If they don't, the timing is comparing different work, so I print a note naming the tree size rather than silently trusting the figures. The ratio helper stops at the shorter sample list. The listing row has no scan figure, so its anchor text loses the trailing separator. A cold sample drops pages before each individual measurement, walk and listing alike, so no reader benefits from the one before it.

The reader change needs a test more than the bench does. With readdir, a folder removed after opening ends its reading with ENOENT, and the scan must treat that as a folder gone. A test should remove the folder before the first read, and again between two reads of a listing far longer than one read brings in. It should check that fewer entries come back than were made and that readError() is ENOENT.